The voice-mixing code can only play a source whose frames are all in one decoded buffer. The whole pass lives inside one routine, which also decides when the voice has ended because it ran past that buffer's last frame. A streamed source, which holds its audio as a series of chunks, cannot reuse that logic: the end test would be wrong for a chunk, and copying the gain, loop-entry and render-or-silence steps would let the two paths drift apart. Streamed sources need the same per-pass voice behaviour as decoded samples. Decoded samples must play exactly as they do today.

Today `mixBuffer` does everything in one body. It refreshes `voice->volume` from the context's effective volume and computes `gainLeft`/`gainRight` from the pans and `volume * baseVolume >> 6`. It returns early if nothing remains in the span or if the voice has already ended. When `loops` is set and the voice is not yet in `k_loop` mode, it switches to loop mode and sets `loopStart`, `loopEnd = loopStart + loopLength - 1`, and a null `loopStartPointer`. It then renders if the voice is audible (`baseVolume * volume >= 64`, data not silent, `position + span->count >= 0`); otherwise it silences the span and advances. After that it notifies progress listeners with a latency from the root clock. Last, it marks the voice ended once `position >= data->frames()`.

Only the final end check is tied to the data being the whole sound. A streamed source would call the same steps for each chunk, but a chunk running out is not the voice ending. That check has to stay with the caller, and the steps before it have to be callable on their own.

I plan to pull out three static helpers. `updateGains` holds the gain arithmetic. `enterLoop` holds the loop switch and keeps its early return when the voice already loops, so calling it on every pass does not reset `loopStartPointer`. `playPass` covers the render-or-silence choice and the progress notification. It takes the buffer by reference and `remaining` by reference, so the caller can see how much of the span is left after a chunk, and it captures `before` itself. `mixBuffer` then becomes a sequence of calls to these helpers followed by its own end handling, and its behaviour should not change. I prefer this to adding a "streaming" flag to `mixBuffer`: with a flag, one routine would handle two kinds of end and two kinds of buffer, and the new source would still need to call it once per chunk.

Streaming brings edge cases that live elsewhere and that I want in place alongside this. A chunk may not contain the loop start, so `stepVoice` has to give up the read pointer when the wrapped position lies outside the buffer, and let the next chunk pick it up rather than compute a frame address that points outside the chunk. Tests need output and chunk buffers that start at a non-zero frame, which is why `FAudioBuffer::make` takes a `firstFrame`, defaulting to 0 so existing callers keep working. The header needs declarations and comments for the helpers. The `VoiceRig` test fixture probably belongs in a shared test header, so the streaming tests can reuse it.

Tests should pin down that decoded-sample mixing is unchanged: the same output for audible and silent voices, progress positions reported from the pre-pass position, loop entry happening once, and a single end notification. The new helpers need their own checks: gains for known volumes and pans, `enterLoop` leaving an already-looping voice untouched, and `playPass` advancing in silence when the combined volume product is below 64.